The game's executable takes no command line today. It always runs at the same small window size. It only finds its data if it is started from the right folder. It cannot be told to start in full screen or be given its players from the command line. Users should be able to name the data folder, choose a window scale, start in full screen and set players at launch, and get help or an error message without the game opening. Without a data folder argument, the game should find its data in the usual places. The state report that the tests read must keep working.

Right now main takes no arguments. When TESSALINE_STATE is set it opens that file for the state report, hooks WriteState into the SDL backend's frame hook, and calls WinMain. Nothing chooses a data folder, so the game reads data relative to wherever it was started. The window is always made at 320 by 240.

I'll read argv (without the program name) through the options reader. If the outcome says not to play, as with help or a bad argument, I print its out and err text to the matching streams and return its status before touching SDL or the state file. The data folder is then picked from a set of candidates. In order they are the command-line folder, TESSALINE_DATA, the current directory, a data folder beside the executable, and the installed data path the build provides. GoToDataFolder enters the chosen folder and returns a message when none works. I could have threaded a data path through the game's file loading. Changing the working directory is much smaller, because the game already reads data by relative paths. That is also why the state file has to be opened before the directory changes: a relative TESSALINE_STATE is the caller's path and must resolve from where the game was started. If the data folder can't be found, I close the state file and return 1.

In the backend I need three new pieces. ExecutableFolder wraps SDL_GetBasePath and returns an empty string if that fails, in which case the beside-executable candidate becomes an empty path. SetWindowScale multiplies the size both at window creation and in SetWindowPos, so leaving full screen brings back the scaled size. StartInFullScreen queues an F5 key press when the window is first shown. I queue it rather than send it so the game's own F5 handling runs once its display is set up, and I don't have to add a second full-screen path. current_path takes an error_code, so a failure there just gives an empty candidate rather than an exception.

Tests should check that help and bad arguments exit with the right status and never open a window. They should check that a relative TESSALINE_STATE lands where the caller expects after the directory change, and that the candidates are tried in order. They should also check that a missing data folder prints its message and returns 1.